At first run the program copies installed support files (the user settings, the brush library, the launch agent) and the factory settings into the user's folders. If any of these is a FIFO, or a link to one, the start hangs forever waiting on the pipe. A copy from a FIFO should be refused at once. Nothing should be left in the user data folder, no launch agent should appear in autostart, and the user should see the usual "Problem to copy the factory settings … to …" message. The program must never stall on such a file.

The copy helper opens the source with QFile and writes through a QSaveFile, reading chunks until atEnd. Opening a FIFO for reading blocks until some writer appears, so neither PrepareUserSettingsFile nor provideUserSettingsFile ever returns. A symlink that points at a FIFO behaves the same, because the open follows it. The comparison helper sameContents opens both files with QFile too, so it has the same problem.

I plan to open sources through a small wrapper, probably Pelm::RegularFile, that never blocks on the open and refuses anything that is not a regular file once it is open. Checking the type with stat before opening looks simpler, but the path can change between the check and the open, so the check belongs on the opened descriptor. sameContents moves to the same wrapper. The write side goes through a replacement helper rather than QSaveFile, so that a failed copy leaves nothing beside the target. Installed files that are refused should simply be skipped. PrepareUserSettingsFile should still report success, because a missing optional file must not stop the start.

The test creates one FIFO and links the settings, brush library, launch agent and factory files to it. A watchdog on the FIFO, probably one that opens the write end after a delay to free a blocked reader, records whether anyone waited. The test pins down several things. PrepareUserSettingsFile returns true and provideUserSettingsFile returns false. The watchdog never fires. The user data folder stays empty and no launch agent appears in autostart. Exactly one prompt appears, with the existing text including its double space before the target. I need sys/stat.h for mkfifo in the test.